The saved-file fuzz target spends too much of each input on per-input overhead rather than on the code under test. Under AddressSanitizer especially, every input pays for fresh buffers and path strings. It should run more inputs per second, and the checks it makes should not change.

Right now LLVMFuzzerTestOneInput builds a new std::vector from the input on every call. It reseals it with KxResealSavedBytes, builds the scratch path with fuzz::ScratchPath("input.orb"), and writes the file. Under AddressSanitizer, freed memory sits in quarantine, so each new vector lands on fresh pages and pays their faults. The path string never changes, but it is rebuilt on every input. The file objects are already kept per type for the same kind of reason.

So I am making the vector static and refilling it with assign. That keeps its capacity across inputs, so after the largest input so far there are no new allocations. The path becomes a static const, computed once. I keep the copy itself because KxResealSavedBytes needs a buffer it can write to, and pData is const. The other targets and the support header are being trimmed the same way. A test should confirm that a shorter input after a longer one is handled at its own size. The assign and bytes.size() should ensure that.